The invite-setting test checks the "code missing" toast against a constant on the production class. It should check the literal Persian message the user actually sees. That way the test catches a change in the wording, and it no longer depends on the class exposing that text publicly.

Today the test that shares an own invite code waits for a toast whose text equals InvaiteSetting::CodeMissingText. Because the test reads the same constant the code uses, any edit to that message passes unnoticed. The test also relies on the class keeping the constant public. The journey tests are moving the same way: they compare against literal strings instead of VCWebView::FailedText, VCComments::SendTitle, CVSendComment::SentText and similar constants. So I write the expected message out as a QStringLiteral, "کد معرف شما دریافت نشد؛ لطفا دوباره تلاش کنید".

The rest of the test stays the same. The fault answers /dravik/get_icode without a code, invaiteSomeBody is called with the placeholder text, and the test still waits for the toast and then expects exactly one shared entry. The risk is that the literal must match the production string character for character, including the Persian semicolon and spacing, or waitUntil will time out. Whether the constant can then be made private or dropped still needs a look at its other users.